The "Cobrar primera hora completa" option is inconsistent: a stay just over an hour can cost less than one just under it, and with band rules a short stay can charge more than one unit. Under an hour should always be exactly one unit, and never less afterwards.

Today CalcularCobro replaces the charge with `tarifa` only when `minutos < 60`. A stay past an hour under proportional charging with a long `tiempo` can therefore come out below one unit, cheaper than a shorter stay. In the rules path, `valorar` lifts the first period up to `tarifa` but never lowers it. So under an hour a pricey band, like a 2500 peak against a 2000 unit, charges more than the plain path would. I'm making both paths agree: under an hour the stay is exactly one unit, and from an hour on it is never less than one unit. In the rules path this can make the "Primera hora completa" item negative, so `anotarItems` has to accept a nonzero amount, not only a positive one. The daily cap should apply after that adjustment.

In this header the behaviour itself is unchanged. The `cobroPrimeraHora` field comment and step 3 of the charging-order description need rewording to state the two-sided rule. A test should pin a 50-minute peak stay at 2000 with a -500 first-hour item.